Folding the "list replaces what it held" check into the scalar method's text-reading test keeps that behaviour covered. It doesn't need a test of its own, and fewer small tests mean less to read and maintain.

Right now ListReplacesWhatTheGivenListHeld is its own TEST_F in ScalarMethodTest. It fills a cow_1DArrayList<double, double> with three 9.0 values in a loop, calls Holding("1")->GetArrayValue(values), and expects Elements(values) to be exactly {1}. This is the same behaviour that TheTextReadsAsAnIntegerANumberAPointOrAList already covers: text read as a list. That test already checks List sizes and binary strings through Holding, so the check fits at its end. I'll move it there with a short comment saying that what the given list held is replaced.

I don't need the loop or three stale entries. Two direct Append(9.0) calls are enough. If the values were appended instead of replaced, the list would hold three elements, not one. If only some were cleared, a 9 would survive. Either way the {1} expectation fails. The expectation stays exactly {1}, so the test still pins down full replacement, not appending. Nothing else in the fixture depends on the separate test, so removing it needs no other change here.